Each wave-output stream runs a second thread of its own besides the device's. The device's thread only passes played buffers to that extra feeding thread, through a lock, a condition variable and a queue. That is a second thread per stream and a hand-over that can go wrong when a stream stops. The played buffers should be refilled and queued again on the device's thread, so each stream has one thread. Playback, error reporting, stopping and resetting should behave as they do now. Callers also want a plain way to ask whether a stream has been started and not yet stopped.

Today `DeviceNotice` handles a `Done` by taking `FFeedLock`. If `FFeeding` is set, it pushes the header onto `FDone` and wakes `FFeedWake`. The feeding thread in `FOutThread` runs `Feed(run)`, pops headers, calls `Refill` and, when something fails, calls `FeedFailed(run, message)`, which posts `FailNotice` to the owner's thread. `StopFeeding` returns only after that thread has ended. `Halt` and `Reset` then call `FHWaveOut->reset()` themselves, and every queued buffer comes back before the reset returns. So each stream carries a thread, a deque, a mutex, a condition variable and a quit flag, all for a step the device's thread could do itself.

My plan is to call `Refill(hdr)` straight from the `Done` case whenever `FFeeding` is set. `FFeeding` becomes a `std::atomic<bool>`: the owner's thread sets it and the device's thread reads it. `FFeedLock`, `FFeedWake`, `FDone`, `FQuit`, `FOutThread` and `Feed` all go. I considered keeping the thread and only tidying the hand-over, but a queue between two threads where one would do buys nothing. The generator's `BufferLoad` is already written to run off the UI thread, so moving it from one worker to another changes nothing for it.

Stopping is where the care goes. `StopFeeding` clears `FFeeding` and then resets the device. It now returns the device's result, so `Halt` and `Reset` raise `DeviceError("WaveOutReset", ...)` from that value instead of calling `reset()` a second time. `Done` notices that arrive during the reset see `FFeeding` false and only decrement `FBufferCounter`, so nothing is requeued into a device being emptied. A refill already under way when the flag drops has to finish before the reset can hand its buffer back, so a stop may wait for one refill. The class comment should say so, in place of the old bound of one refill for the thread to end. I still need to check that the device set allows `QueueBuffer` to be called from inside its own `Done` notice without deadlocking on its lock.

`FeedFailed` loses its run parameter, because there is no longer a `Feed(run)` to pass one down. The failure notice must still carry the number of the run it belongs to. That way `HandleFailure` can ignore a notice from a run that has since been stopped or restarted. Probably the run counter is kept as a member and read at the moment of the failure, and the .cpp side needs to be checked for that. `Pause` keeps its compare-exchange from `Playing` to `Paused`, since a refill can still fail in between and leave the state at `Failed`.

The header also adds `Running()`: true for `Playing`, `Paused`, or `Failed` until the failure is handled on the owner's thread. This matches the trigger's query of the same name, where callers now read a single state rather than bits. `State()` stays as the bit view for older callers. The `<thread>`, `<deque>` and `<condition_variable>` includes leave the header, and the comments that mention the feeding thread are reworded to speak of the device's thread.

Tests should pin down the following:
- After `Start`, every `Done` from the fake device leads to exactly one refill and one requeue, and `Refills()` counts them.
- After `Stop`, a `Done` during the reset causes no refill and the buffer counter ends at zero.
- A reset error from the device surfaces as a `WaveOutReset` error in both `Halt` and `Reset`.
- A failing `BufferLoad` moves the state to `Failed`. `Running()` stays true until the notice is handled, and then the stream closes and `OnError` fires once.
- A failure notice from a stale run is ignored.